The render tests' audio-file helper also carries a plug-in description helper, so anything that wants "the description --scan prints for a bundle" must pull in the sox and miniaudio file utilities. That helper should sit with the other program-level test support, so audio helpers stay about audio. The paths to test and example modules should also use clearer, project-prefixed names.

Today render_files.h declares descriptionOf next to the WAV writers, decoders, shell and tone. Its implementation calls scanVst3 and toJson, which is why render_files.cpp includes host/protocol.h and plugin/vst3.h. When the scan finds nothing it records ADD_FAILURE and returns "{}". The render test and the render timing program both call it with bundles under TEST_MODULES, and the test also loads adelay from SDK_EXAMPLES. I want render_files to describe only audio files. So I take descriptionOf, its plug-in includes and the header comment's mention of plug-in descriptions out of it, and have both callers include "program.h" instead. I expect descriptionOf to live there, with the same scan-and-dump behaviour and the same "{}" fallback, but I still need to confirm that header provides it.

At the same time I switch to RACKHOST_TEST_MODULES and SDK_EXAMPLE_MODULES. The unprefixed names are vague and could clash with other definitions. The build script has to define the new names for every target that compiles these sources, or they will fail to compile, so I still need to check it. The tests need no new expectations. The failure table should still give "Couldn't prepare the plugin at 44100 Hz" for picky-rate, and passthrough and adelay should still load through the renamed paths.